Many of the RoomPixels tests build a room the same way. They call MakeRoom with a name and some placed instances, then set its width to 400 and its height to 200 so it matches the test window. Those three lines are copied into nearly every test, which is noisy and makes it easy for one test to drift from the window size by mistake. I want the window-sized room built in one shared place in the fixture, so each test states only what is special about its room. No test's behaviour should change.

In the RoomPixels fixture, most tests create a room with MakeRoom("rm", {...}) and then set room.width = 400 and room.height = 200 on the next two lines. That pair turns up in the tests for sprite drawing, instance-versus-tile depth ordering, the unbalanced surface stack, freeing the application surface, the pixel-for-pixel blit, byte order, clearing the window colour, drawing without the application surface, and layer-mode camera drawing. The numbers must match the window the harness opens. The comparisons in several tests rely on that, for example one draws a rectangle from 0,0 to 399,199. If one copy drifts, the test would compare against the wrong area and nothing would point to the cause.

I'll add a static helper to the fixture, next to Rgb. It takes a vector of gdw::RoomInstance that defaults to empty. It builds the room through MakeRoom with the name "rm", moves the instances in, sets width 400 and height 200, and returns the room. Making it static fits, because it needs no fixture state. Defaulting the instances lets the application-surface test, which places nothing, call it with no arguments.

Another option is to change MakeRoom so its default size is the window's. But MakeRoom is probably used elsewhere, including by tests with their own sizes, such as the two-view test, which I'll leave alone. Changing a shared default would quietly affect those tests. Giving width and height default parameters on MakeRoom would also work, but that mixes size into a general-purpose builder. A helper named for its purpose reads better at each call site.

The tests keep whatever they set after building the room. That includes room.colour, which varies between 0, kGreen, 0x204060 and 0x00FF00, and the instances[1].xscale = 2 tweak in the sprite test. Those assignments stay right after the WindowRoom call, so the set of fields each test changes is unchanged. The order does not change either: width and height are still set after MakeRoom and before those fields, now inside the helper. The instance lists keep their contents and order, so instance ids and the lastInstanceId settings stay in step. I should check that MakeRoom's own defaults stay the same for each test. Going through MakeRoom inside the helper guarantees that, since only size is added.

Each call site becomes one line. Where a test uses the room name, the helper keeps it as "rm", so room lookups and starting the game work as before. Tests whose rooms are not window-sized keep calling MakeRoom directly.

No new test is needed. This is a refactor of test setup, and the check is that every RoomPixels test still passes with exactly the same pixel assertions. If any of them began to fail, that would mean the helper's size or name differs from what the test used before.